Several user and profile modules each carry their own private helper that quotes text values for SQL, and each one spells out the company-and-contract filter by hand. This file, which copies a profile's concepts onto a user, does both in three statements: the profile-count check, the removal of the user's existing concepts, and the update of the user's profile code. The wanted outcome is that these statements build their company/contract filter and their text literals the same way as the rest of the application, while producing the same filtering behaviour as today.

Right now the file defines a local `literal` in its anonymous namespace that forwards to `app::Objetos::clsCSQL().Conv_String`. `copiaConceptosDePerfil` uses it to build three pieces of SQL. First is `criterion`, which filters PERFILES_CONCEPTOS by COD_EMPRESA, COD_CTO and COD_PERFIL and is reused as `profileFilter`. Second is the DELETE from USUARIOS_CONCEPTOS, scoped by company, contract and user. Third is the UPDATE that sets PERFIL_USU on USUARIOS. Each one repeats the "COD_EMPRESA=… AND COD_CTO=…" pair by hand.

The need is consolidation. The same helper and the same company/contract pair appear in the user queries, the profile queries and the user-concepts queries. I want one definition of how a text value is quoted and one definition of the tenant criterion. Otherwise spacing, quoting and column naming can drift between modules. That helper already exists in `platform/db/SqlLiteral.h` as `platform::db::textLiteral`, and `app::FBDatos` already provides `CriterioEmpresaContrato`. So I drop the local `literal`. The company/contract pair becomes `CriterioEmpresaContrato(target.company, target.contract)`, and the profile code goes through `textLiteral`. Keeping a local wrapper around the new helper would only keep the duplication alive, so I don't.

I need to keep the surrounding text right. `criterion` used to begin with a space before COD_EMPRESA. I keep that leading space by prefixing " " to the criterion result, because `criterion` is passed to `DCount` and concatenated after " WHERE ". The DELETE and the UPDATE each need " WHERE " before the criterion. None of these statements alias their tables, so I call the unqualified form, without a table-name argument. The other modules pass "USUARIOS", "PERFILES", "PERFILES_CONCEPTOS" or "USUARIOS_CONCEPTOS" where their columns are qualified. User ids stay as `QString::number(target.user)`, so numeric handling is unchanged. Spacing around "=" may differ slightly from the old hand-written pairs. That is harmless to the database, but I still need to check whether `CriterioEmpresaContrato` quotes the values exactly as `Conv_String` did.

Other things to confirm: `textLiteral` must match `Conv_String` for embedded quotes and empty strings, or stored comparisons could change. The file must include the SqlLiteral header. `app/FBDatos.h` is probably already reachable here, since `app::FBDatos::DCount` is already called. The sibling query files get the same treatment, and the unused `consultaMunicipios` goes away there.

A test should pin the exact SQL text of the three statements for a profile and company values containing a single quote. It should assert the WHERE clauses match the previous semantics: the right columns, the values quoted and escaped, and " AND " joins. It should also cover the DCount-zero path, which still shows the message and skips the transaction.